When a run replaces an earlier output, it is meant to carry over that file's permission bits, ACL and extended attributes, as an editor that saves by rename does. Today, if the earlier file cannot be opened to read them, or copying the ACL or attributes fails, the run still succeeds and quietly drops them. A user's attributes vanish without any error. The only acceptable reason to go without them is a file system that has no ACLs or attributes at all. In every other case the run should fail with the create error for the output, so nothing is lost silently.

Today `TakeOverAttributes` gives the owner, sets the mode with `fchmod` and returns false only if that fails. Then it calls `CopyAclAndAttributes` and returns true whatever happens. `CopyAclAndAttributes` opens the earlier file with `openat` and `O_NOFOLLOW`. If that open fails it just returns, and it ignores the results of `perm_copy_fd` and `attr_copy_fd`. Its comment even says that an earlier file the runner cannot read "keeps only the bits and owner". So an earlier output with a `user.` attribute can be replaced by a file without it, and the run reports success.

The fix is to make `CopyAclAndAttributes` return whether it worked and to fold that into `TakeOverAttributes`'s result, so the result is true only when `fchmod` and the copy both succeed. There is one exception to keep: a file system that does not support ACLs or xattrs has nothing to lose. A copy that fails with `ENOTSUP` or `EOPNOTSUPP` should still count as copied. I check errno only when the result is nonzero, so a leftover errno cannot turn a success into a failure. `close(earlier)` runs after the copy results are taken, so it cannot disturb them.

I could keep the old lenient handling for an earlier file the runner cannot open, since the old comment treated that as acceptable. I don't think that holds up. An open can fail for many reasons, and treating all of them as "no attributes" is exactly how data slips away. The caller probably maps a false return to the create error on the output, because the test expects `PlatformError(ErrorKind::Create, scene.output)`. That mapping still needs a look, and so do the existing cases with a second user who cannot read the earlier output. Those already expect `Fault::Create`, but they may have relied on the old leniency at this step. The header comment for `TakeOverAttributes` also has to change: false now covers the ACL and attributes, not only the bits, with the one exception for file systems that have no ACLs or attributes.

To test this I need the open of the earlier output to fail at the moment of the takeover, and nowhere earlier. Exhausting the descriptor table does that. The scene first sets a `user.note` attribute on the existing output. If `setxattr` fails, the case reports that the file system has no user attributes rather than passing vacuously. In the child, `inChild` lowers `RLIMIT_NOFILE` to 64 so the table fills quickly. The existing `onBlockCount` hook opens `/dev/null` in a loop until `open` fails, keeping every descriptor. By that point the input and the new output are already open, so the first thing to run out is the `openat` of the earlier file. The descriptors go into a new `takenDescriptors` on the `Scene`. `RunAndCheck` closes them right after the run, before anything else in the check needs a descriptor.

This needs its own `Fault` value, `CreateWhenNamed`. The message is the same create error, but the existing `Fault::Create` branch also pins `outlets.calls.size()` to 3. That count fits a failure at the start of the run, not one after the whole output is written and progress has been reported. The new branch checks only the error text.

The test should pin down two things: the run fails with the create error naming the output, and the case cannot pass on a file system where attributes were never there to lose. A comment on the case says that only a file system without attributes is a reason to go without them.